The write-ahead log's size limit, "twice its usual size", is a bare 2 in two places: where the journal size limit is set when a connection opens, and where the "checkpointed again" recovery message is decided. A comment on the growth-warning constant also restates it. If anyone changes one of these, the truncation limit and the recovery message can drift apart. The limit's multiple should be defined once, next to the other log thresholds. Reading one integer pragma should also stop being copied by hand, and an unreadable value should behave exactly as it does now.

At present, OpenConnection works out usualWalBytes_ from the page size and sets PRAGMA journal_size_limit to 2 * usualWalBytes_. WatchLogSize separately clears walGrowthLogged_ and logs the recovery once bytes <= 2 * usualWalBytes_. Both rely on the same fact, the size SQLite truncates the log back to, but nothing ties them together. The comment on WalGrowthWarningFactor in the class declaration also says "twice its usual size" in prose. I want one static constexpr int64_t member beside WalGrowthWarningFactor that gives the limit as a multiple of the usual size. Its doc comment will carry the truncation explanation, and the growth-warning comment will go back to describing only the warning. Both OpenConnection and WatchLogSize are members, so they can use the constant unqualified. Its int64_t type matches usualWalBytes_, so the product passed to ASPrint keeps the type it has today.

While I'm here, I'll deal with the duplicated statement boilerplate. PageSize and the CheckCacheScope constructor each prepare a pragma, step it, read column 0 as int64 and finalize. A PageSize-style helper that returns 0 when the read fails doesn't fit cache_size, because that pragma can legitimately be zero or negative, so no value is free to act as a sentinel. So I'll write one helper that returns whether a row was read and writes the value through a reference, leaving the value untouched on failure. PageSize goes away, and both callers use the helper.

Behaviour must stay exactly as it is. In CheckCacheScope, usual_ used to be set only when a row came back, and bounded_ became true only if that read succeeded and the exec of kCheckCacheSql also succeeded. A short-circuiting && gives the same result: the exec doesn't run when the read fails, usual_ keeps its default of 0, and the destructor returns early because bounded_ is false. In OpenConnection, I'll initialise a local page size to 0 before the query. An unreadable page size then produces the same usualWalBytes_ as today. That is the header plus a thousand frame headers, a small limit that only means more truncations and loses no data, and I'll say so in a comment there.

I need to check the helper's own edge cases. If prepare fails, the statement stays null and step is never called because of the short circuit. sqlite3_finalize accepts a null statement, so there is always a single finalize. A query that prepares but returns SQLITE_DONE or an error from step counts as not found, same as the old code. I'll put the helper before CheckCacheScope, since that is its first user, and remove the separate PageSize definition that used to follow it.

The boundary comparison in WatchLogSize stays inclusive (<=), and the warning branch with WalGrowthWarningFactor keeps its condition. Only the literal 2 is replaced. Any other code in the project that still assumes twice the usual size, such as tests or documentation, probably needs a search for the literal or the phrase so it refers to the constant.

A test should check that, after the engine opens, PRAGMA journal_size_limit reads back as the new factor times kWalHeaderBytes plus kAutoCheckpointFrames times (page size plus kWalFrameHeaderBytes). It should also check that the recovery message fires at exactly that many bytes and not one byte above. Another test should confirm that cache_size after an integrity check equals its value before, so the refactored CheckCacheScope still restores it.